When the settings (registry) file path points at something that is not a regular file, such as a directory or a FIFO, the store should not be used. A FIFO can block the read until a writer appears. Reads should give their defaults. Saving should fail with a clear message naming the file and leave it untouched. The program should warn the user once and keep starting.

Today the store opens whatever sits at the path with QFile. A directory or a FIFO is treated like any other file, and on a FIFO the read can hang until something writes to it. The store code is moving to a shared opening step that sorts a path into missing, unreadable, refused or opened. The refusal reason is kept so that callers can ask for it through StoreRefusal(). The refusal message is "Registry file <path> is not used: it is not a regular file". The same text should be the reason the save raises, the text kouninst prints, and the text the startup warning is built from.

In this test file I add a KxReg case that makes a directory at the store path and activates the registry. It checks that StoreRefusal() returns exactly that message and that ReadString gives its default. It then writes a value and expects SetActive(false) to throw an Exception whose Message equals the refusal. Afterwards the registry must be inactive, and the path must still be an empty directory, so the failed save touched nothing. QDir and QFileInfo need including for this. The FIFO case and the startup warning are tested elsewhere.